When a conditional message box runs in markup mode, the message text is drawn with the markup control, but the text area keeps the height the system computed for the plain-text form of the message. Markup lines, such as bold text, can be taller than plain lines. On some systems the text area also lacks the extra line that a trailing line feed in the plain text would normally get. The result is that the final line of the message can be clipped or missing. The box should grow so the whole markup shows, and the "don't ask again" checkbox should still sit below the text.

Today OnInitDialog calls AttachMarkup when m_bMarkupMode is set. AttachMarkup walks the dialog's children until it finds the static whose text equals m_strPlainText. It subclasses that static with a COfcXHTMLStatic and hands it m_strMarkupText, and that is all it does. The child keeps the rectangle the system laid out for the plain text. OnInitDialog then widens the window as needed, and adds height only for the checkbox when m_bWithCheckBox is set. It shifts the standard controls down by lineTop and places the checkbox at check.top + lineTop. Nothing ever compares the markup's real height with the space it was given.

The root cause is that the system measured plain text. Once the markup is rendered, its lines can need more vertical room than that. On some systems the static is also not given the spare line that the plain text's final line feed asks for. So the bottom of the markup falls outside the control.

The markup control already knows how tall its content is through GetMarkupHeight. I can have AttachMarkup compare that with the child's client height, using ClientRectOf(child, m_hWnd) to get the rectangle in dialog coordinates. If the markup needs more, I grow the child by the difference with MoveWindow, passing FALSE for repaint since the dialog is not yet shown. AttachMarkup then returns that shortfall and returns 0 on every other path: no matching child, a failed SubclassWindow, or no shortfall. Changing the return type from void to int means the header declaration must change too, and I'll note there what the number means.

I prefer feeding the shortfall into the existing layout code over a separate resize step after the fact, because OnInitDialog already has the machinery. extraHeight now starts at the markup shortfall, and the checkbox height plus margin.top is added to it rather than assigned. windowHeight grows by extraHeight once, outside the checkbox branch, so a markup box without a checkbox still gets taller. The checkbox moves down by the same markupHeight so it does not overlap the grown text.

The standard buttons and panel are moved by the existing loop over kStandardIds. I need to check that the offset used in that loop already accounts for extraHeight. If it only uses the checkbox part, the buttons will overlap the enlarged text. Other edge cases are simpler. A negative or zero difference must not shrink anything, which the `missing <= 0` guard handles. When markup mode is off, markupHeight is 0 and behaviour is unchanged.

A test should show a markup box whose last line contains bold words and a link, then read the screen. It should check that the markup control's client height is at least GetMarkupHeight, and that ink appears in the bottom part of the control, showing the last line is drawn. It should also check that link-coloured pixels are present and that the link areas and plain/markup texts match. Factoring the show-and-inspect driver into a helper lets several messages be checked, including one with a checkbox, to confirm the checkbox still shows.